In locales such as Arabic (Egypt), grouped counts and elapsed-seconds texts come out in the locale's native digits instead of 0 to 9. Every other number the program shows uses 0 to 9. These texts should do the same for consistency, and still use the locale's own group separator and decimal separator.

GroupedNumberText copies the locale, sets OmitGroupSeparator, and calls toString to get the digits. It then inserts groupSeparator() every three digits. ElapsedSecondsText likewise calls toString(seconds, 'f', 3) on a locale with the group separator turned off. toString always uses the locale's zero digit, so for Arabic/Egypt both texts come out in Arabic-Indic digits. Turning off grouping does not change that. Fixing the locale's number options would not help, so I format the digits locale-independently with QString::number. For the count, I keep the existing grouping loop and separator. For seconds, I swap the single '.' that QString::number produces for locale.decimalPoint(). The withoutGroupSeparator helper then has no callers and can go. QString::number never groups, so large values stay ungrouped as before.

The existing scan that skips a leading non-digit still lets a minus sign pass. The tests should pin down that 1500 in Arabic/Egypt groups as "1" U+066C "500". They should also pin down that 12.3456 becomes "12" U+066B "346", so both the rounding and the decimal separator are checked. The existing US and German cases should stay green.